On Windows the file list ignores entry badges. When the front end marks a file as finished or failed, the list shows nothing: there is no glyph next to the check box, no tooltip with the details such as exit code and run time, and a screen reader hears only the file name. Users cannot see at a glance which files are done or failed, or learn why.

The Windows list should draw each entry's mark between its check box and its name, in a form that also works under high contrast. Hovering over an entry should show its details as a tooltip. A screen reader should hear the entry as "name, summary", with the details as its description. All of this must stay attached to the right file as files are inserted into the sorted list, when the list scrolls, and when it is cleared.

Today `setBadge` in the Win32 list box is an empty override, and `Entry` has only text, a sort key and the marked flag. The owner-drawn row paints the check box from `markRect` and puts the name right after it, a `markGap` away. So the badge data reaches the platform layer and is dropped. I need a place to store it on each `Entry`, a slot to paint it, and two channels beyond painting: a tooltip and accessible text.

For the drawing I add a second square of the same size as the check box, one `markGap` to its right. `badgeRect` derives it from the check box rect, and the name starts after it. `widenFor` has to grow the horizontal extent by one more `markSize` and one more gap, or long names would be clipped once the badge shifts them right. The glyph itself is drawn by a shared `drawEntryMark` helper, which gets the DPI and a high-contrast flag. I read `SPI_GETHIGHCONTRAST` once in the constructor, and again where the theme is reopened, so I don't call `SystemParametersInfo` on every paint.

Accessibility is the awkward part. The list's children are addressed by child id, which is the index plus one, and the ids are positional. When `insertPending` splices new names into the sorted list, every entry below the insertion point changes id. A description left on the old id would now describe the wrong file. So I keep `described_`, a sorted vector of the ids that currently carry a description. `describe(index)` sets or forgets the description for one id. `describeAll` re-describes every badged entry at its new position and then forgets any old id that no longer has one. `clear` forgets them all. I route these calls through an `AccessibleEntries` pointer that points at the system implementation by default. That lets a test swap in a recorder rather than query a live screen reader. I only call `describeAll` when something was described, so unbadged lists pay nothing on insertion.

For the tooltip I use a single tool over the whole list, not one per entry. The list box has no natural per-item tool rectangles, and they would go stale on every scroll. `listProc` records the last `WM_MOUSEMOVE` position in `mouse_` and relays all mouse messages to the tip. `showTipFor` looks up the entry under that point and sets its details as the tip text, or empty text when there is no entry. The text has to be refreshed whenever the entry under a still mouse changes: after `setBadge`, after insertions, and after `WM_VSCROLL` and `WM_MOUSEWHEEL`. For the scroll messages I call the default procedure first and only then recompute. `mouse_` starts at -1,-1 so that before any mouse move no entry is looked up. Out-of-range indices passed to `setBadge` are ignored.

Most of the new state is `mutable`. `insertPending`, `describeAll` and friends run from const paths like the existing lazy insertion, so they follow the pattern of `entries_` and `pending_`.

A test should pin down three things. First, after badging two entries and inserting a name above them, the recorded descriptions sit at the shifted ids with "name, summary" text. Second, hovering over a badged row gives its details as the tooltip, and an insertion that brings an unbadged entry under the mouse empties the tip. Third, `clear` leaves nothing described. A separate check should confirm that each mark draws a distinct, single-coloured shape.